The property tests compare the fast exact ordering against the literal exchange sort for random, tied, ascending, descending, cyclic and all-equal inputs. None of these hits the costliest tie pattern we know of. That pattern is descending runs of growing length from one top value, where each equal row has to walk as far as possible through its value's list. I want that adversarial shape covered for every small size and some larger ones, so that a regression in tie handling shows up as a mismatch.

Right now the test file checks `expectSameResult` on random and non-finite inputs. `FastMatchesExchangeSortOnLargeArrays` adds spread, few-valued, ascending, descending, cyclic (i % 71) and all-equal arrays of 5000. The cyclic case produces long turns in every group, but its ties are regular. It does not give the j-th row of a value exactly j smaller rows after it. The benchmark file is getting a staircase shape as the worst tie pattern, so the tests should exercise the same structure for correctness and not only for timing.

I'll add a small `staircase(n)` helper in the test file. It writes descending runs of length 1, 2, 3 and so on. Each run starts at 1.0 and steps down by 1/1024, and the run length grows whenever the offset passes the current run. The benchmark version scales by a run count computed from sqrt(2n) to stay in [0, 0.9). The test does not need that range, and 1/1024 steps are exact in float, which keeps equal values truly equal. For 5000 rows the run count is around 100, so the values stay well above zero and distinct. I'm not sharing the helper with the benchmark, because the two files don't share test utilities and the value scales differ.

A new test, `FastMatchesExchangeSortOnStaircases`, runs every n from 0 to 150. That covers empty input, a single row, and every point where a run is partly filled. It also runs 777 and 2000, where the last run is incomplete. I'll also add the 5000-row staircase to the large-array loop. The test has to pin down that both algorithms give the same positions and the same permutation, with tie order exactly matching the exchange sort.